The gateway's webhook paths for camera and access-device pushes are hardcoded in the router, apart from the paths the device adapters register. MinMoe access events and B3R reports have no handler route at all. The gateway should serve every push family from one shared path table, so routes and adapter registration can't drift. Operators also need a read-only endpoint that shows the push watchdog's last check of each device and server.

Right now NewRouter's kTable lists the six third-party push routes by hand, each bound to a RouteHandlers slot and the events lane. The adapters register from kPushPaths in hardware/push_paths.h, so the router keeps a second copy of the same patterns. That second copy is how MinMoe and B3R end up with no slot or route. I'll drop the hand-written entries and loop over kPushPaths instead. The only per-family knowledge the router needs is which handler slot serves it, so I'm declaring PushSlot in this header and mapping PushFamily to a member pointer. The switch has no default, so the compiler can warn when a new family goes unmapped. After it, the function returns nullptr. The loop also checks that the slot is set before adding the route, the same way kTable entries are skipped.

I'm adding the minmoe_access_event, b3r_report and get_push_checks slots, plus a management-lane GET on /api/device/push-checks. Whoever builds RouteHandlers has to fill in the new slots. Tests should check that each kPushPaths pattern routes on the events lane when its handler is set and is missing when it isn't. They should also check that PushSlot covers every family.